Every mapping index carries more bookkeeping than it needs. It stores a full-width entry count, a separate build level, and a full-width count of the scans it spared, so each index object is larger than necessary. Indexes exist to save work on large mappings, and this overhead adds to the memory they hold. I want the per-index fixed footprint to shrink. Whether an index pays for itself, and how build levels rise and reset, must not change.

Today the `ListIndex` base holds a `size_t entries_` and an `unsigned level_` after its vtable pointer. `KeyIndex` adds a `std::atomic<size_t> spared_` after its vectors. `note_spared` keeps adding scanned entries while the count is below `paid_at()`, which is `kKeyIndexPaidAfter * entries_` in `size_t`. The level is copied from the list's state word into the index on install, and read back from the index when a write drops it.

The level already lives in the state word's level bits, so I plan to keep it there next to the index address. `build_level()` then reads the bits directly, and the drop path uses them for the increment. That removes `level_` from the base. A list holds fewer than 2^31 entries, so `entries_` fits in 32 bits. With both changes the base leaves a 4-byte gap after its members. I put `spared_` first in `KeyIndex` as a `std::atomic<uint32_t>` so it fills that gap.

A 32-bit counter raises a wrap risk, which is the edge case that matters. `paid_at()` stays in `uint32_t` if I compute it in 64 bits and cap it at 1<<30. Adding is only allowed while the count is below that cap, and a single add is below 2^31, so the sum stays below 2^32 and cannot wrap. The cap changes nothing for any list whose `kKeyIndexPaidAfter * entries_` is already at or below 1<<30. Above that, an index is probably judged paid off sooner than before. `paid_off` probably compares `spared_` to `paid_at()`, and that still needs a look.

Tests should check three things. An index turns paid-off at the same threshold as before. The build level survives installing an index and rises or resets correctly when a write drops it. A very large entry count cannot wrap the counter.